Today the application object carries every conversion option as its own loose member, side by side with live run state such as counters, the log file and the stop flag. The date ranges, address translation, mail destination and server account, MBOX mode, tree, vCard version and code page are among them. A job has to assemble its settings from these scattered fields when it starts. The options the windows and the command line set should live together as one settings value, so that a job can take a plain copy of them. The existing behaviour of the server-destination choice and its tests must stay the same.

CLotusNotesApp currently declares DateRanges, MboxMode, Tree, MailDestination, MailServer, VcardVersion, OutputLayout, AnsiCodePage, SkipFinishedDatabases and the address and folder maps directly. Snapshot() builds a ConversionSettings out of them, and its comment says it may also create the private temp folder. I want the object to hold a single ConversionSettings member named Settings. Snapshot() then becomes a const copy of that member. Run state such as the counters, LogFolder, Problems and the temp folder stays where it is. I still need to check that nothing relied on Snapshot() creating the temp folder.

I could keep the old members and sync them into Settings, but then two copies of every option could drift apart. Moving the fields means every reader and writer changes to go through Settings. ServerDestinationRules::Apply now sets settings.Settings.MailDestination, MailServer, MboxMode and Tree. ApplyConvertOptions writes the code page, resume flag, layout and vCard version through it. The dialog tests read w.app.Settings. Other places that touch the old names, such as the advanced settings dialog and the address mapping, probably need the same treatment, and the compiler will point them out.

The existing test for Apply should keep the same behaviour, only reached through the new path. Going to the server sets Imap, copies the account including the password, forces MboxMode to 1 and the Folders tree. Leaving the server turns Imap back into Files and clears the account and its password. A Maildir destination chosen elsewhere survives leaving the server. The test starts from MboxMode 0 and the Thunderbird tree, so it shows that both really change.